The form-input code leans on bare numbers that only make sense next to a string literal elsewhere. It skips 9 characters past "boundary=", writes into positions 7 and 8 of that keyword, and the multipart part reader skips 14 characters past "Content-Type: ". Beyond that, the routine that counts pairs for the trace also quietly turns "+" into spaces, and two different functions share the name read_form. I want this code tidied so each offset visibly follows from its keyword and each function does what its name says. Parsing results, the altered CONTENT_TYPE value and the trace output must not change.

Today the multipart path gets `param` pointing at "boundary=" inside the content type. When `environment` is the CONTENT_TYPE string, it rewrites `p[7]` and `p[8]` to '-', turning the keyword into "boundar--" as callers expect. It then passes `param + 9` to boundary_argument. The part reader in the other file does the same kind of thing with `line + 14` after matching "Content-Type: ". Each number is correct: "boundary=" is 9 characters, so 7 and 8 are its last two, and "Content-Type: " is 14. But nothing ties them to the strings. If someone edits a literal, the offset goes stale without any warning.

My fix is to define the keyword once as a char array and take its length as `sizeof` minus one. The array has to stay an array and not decay to a pointer, or `sizeof` gives the pointer size. The strstr search and the skip then use the same name. For the environment rewrite, I move the pointer to the end of the keyword and write at -2 and -1. That says "the last two characters" directly and still touches indices 7 and 8, so the "--" that downstream programs look for is unchanged. I keep the existing `environment + (param - environment)` arithmetic, which gives a writable pointer to the same spot. The part reader gets its own constant for "Content-Type: ". It is used both in the case-insensitive prefix test and in the copy offset, so the two can no longer drift apart.

count_pairs currently walks the text once. It rewrites each '+' to a space and counts '&' and ';'. So a function whose name promises a count also changes the caller's buffer, and it only does so because parse_pairs happens to call it for a trace message. I split it into two functions. One only turns '+' into spaces. The other only counts, takes a const pointer, and returns one more than the number of separators, or zero for empty text. parse_pairs calls the conversion explicitly, right after tracing the received input and before tracing the count. That keeps the raw text in the first trace line, as before. I could have kept a single pass and just renamed it, but then the side effect would still be hidden inside a trace argument, and dropping the trace would silently break decoding.

The naming clash needs fixing too. The inner overload that takes an `ostrel::Input` is called read_form, and so is the public one that takes a FILE. I rename the inner one to read_input. The multipart function doesn't read anything itself, it passes the body on to its reader, so I rename it to hand_over_multipart. The comments that point at it by name have to follow. I still need to check the project for any other reference to the old names or to count_pairs, in case something relied on its conversion.

Edge cases: a '+' right before a separator, and texts made only of separators. Neither the counting nor the conversion treats '+' as a separator, before or after, so counts stay the same. Empty text still counts zero and is left alone.

A test should pin down several things. A multipart request read from stdin must leave CONTENT_TYPE with "boundar--" and still extract the right boundary. A part header such as "content-type: text/plain" must record "text/plain", whatever the letter case. A form body like "a+b=c&d=e;f=g" must yield the key "a b" and a trace count of 3. An empty body must report zero variables.